When a field holds a number the program cannot accept, the error is reported but the keyboard focus stays where it was. The user then has to find the bad field by hand. The first wrong field of a group should take the focus. Live displays that read fields leniently must never move the focus.

Today readNumber reads the field text, cuts it to kMaxInputLength, checks it and sets error. It never touches the port's focus. readLeniently calls readNumber with a throwaway error, so the live displays such as showBoilingTemperature share the same path. That is why I can't simply add focusing inside the existing body: every lenient repaint would pull the cursor into whatever field the user has half typed. My plan is to move the parsing into an internal readField. readLeniently calls that directly, and readNumber wraps it, calling port.focusField only when error was kNoInputError before the read and is set after it. A group of reads passes one error through, so the first failing field wins and later ones leave the focus alone.

The port interface needs focusField, a const call because readNumber takes a const Port. ScriptedPort records the focus in a mutable member and reports 0 for none. The test checks three things. Each single case focuses kField exactly when it errors. With two wrong fields read in order, the first one read keeps the focus. A following showBoilingTemperature does not change the focus.